The analysis window for a truth table needs several fixes. Its title always reads "Analysis" and never names the expression that was analysed. Nothing appears until the whole run ends, so on a large table even the row counts wait behind the slow minimisation, and stopping the run discards what was already known. A sum or product form found under a time budget looks exactly like a proven minimal one. Large numbers are not grouped. The fields stay fixed in size when the window is resized. When the main window moves on to another table, the open analysis gives no sign that it is out of date.

Today the header gives AnalysisDialog a constructor that takes only the table and the parent. It forward-declares Analysis and has one path for results, Finish, after the run ends. Start takes only the table, so the caller cannot pass a minimisation budget. The title is fixed to "Analysis". The form fields are kept in fields_ by label, and the form layout is built in BuildLayout with no handle to it afterwards.

I will include analysis.h, since I now need AnalysisOptions by value as a default argument. The constructor gains an optional expression and options, added after parent so existing two-argument callers still work. The title is stored in title_ and abbreviated when long. Counts should show as soon as the job reports them, so I am adding ShowPartial for intermediate results. It and Finish both go through ShowItems with a final flag, and the forms keep their ellipsis until final. An ended_ flag probably keeps a late partial update from overwriting the final result, or the stop text, after the run ends. For a form that is not proven minimal I change its label, not only its value. That means keeping the original labels in labels_ and a pointer to the form layout, and LabelText(index) exposes the label so a test can check it. MarkStale shows a hidden bold note and sets stale_. The main window's caller still needs wiring to call it when the table changes.

Tests should pin down several things. A sixteen-variable parity table should show grouped counts, for example 32768 of 65536 in the locale's format, while the product form still reads the ellipsis. After Stop the verdict should remain and the forms should read "not computed: stopped". A zero budget should produce the "not proven minimal" label. Both the line fields and the multi-line fields should grow when the dialog is resized.